Several source files no longer match the project's current formatting rules. Overlong lines and function signatures are broken in ways the formatter would now rewrite. I want the code brought in line with the formatter's output, so that formatting checks stay clean and later diffs contain only real changes.

In this file, the definitions of `LNotificationCenterManager::GetNotificationCenter` and `GetOrCreateNotificationCenter` keep the return type and the qualified name on one line. They then break after the opening parenthesis and push the `const StringT<char, unsigned short>& name` parameter onto an indented continuation line. Under the current formatting settings, the formatter instead puts `RCPtr<LNotificationCenter>` on a line of its own. The qualified name and its full parameter list then fit on the next line. I plan to apply exactly that layout. It matches what the formatter produces for `LPostingReceiver::Create`, so the codebase stays consistent rather than mixing two styles for long definitions.

Only whitespace and line breaks move. The bodies, the loop over `mCenters`, and the empty-name handling stay as they are, so behaviour cannot change. The same reflow has to go through the headers, the tests and the other sources. That covers wrapped declarations, long `EXPECT_FALSE` calls and the static `DEFUALT_NOTIFICATION_CENTER_NAME` definition. The name keeps its unclear spelling, because renaming it is outside this task. The verification I want is that the build and the existing tests still pass, and that running the formatter over the tree reports no further changes.